Redundant handler actions should not run the synchronisation utility. Today, activating a handler that is already active or deactivating an inactive one probably still syncs the store, which is wasted work. Such calls should return their usual result without syncing, while any real change still syncs.

The comment on handler_action says the store is synchronised "after a change" and the empty activity directory removed. It does not say whether an action that finds the handler already in the wanted state counts as a change, and the sync test never calls an action twice. I want no-ops to skip the sync: activating an active handler, deactivating an inactive one, and HANDLER_IS_ACTIVE. I will state this in the comment so that callers can rely on it. The results stay as they are: 0, or 1 or 0 for the query.

One edge matters. An inactive handler can still have an empty activity directory left by an activation that died before writing its marker. Removing that directory is a real change, so that deactivation must still sync once and the directory must go. The test should pin down the sync count after each step. That covers a second activate and a second deactivate (0 each), creating an inactive handler (1), deactivating it again (0), and removing it (the record's removal only). It also needs the leftover-directory case to give exactly one sync.